The document's encoding lives only on the edit session, so code that holds just the text control cannot know whether the bytes are Shift_JIS or UTF-8. Character boundaries, colouring, auto-indent hints and search in UTF-8 documents come out wrong. The encoding should travel with the text it describes, defaulting to Shift_JIS (CP932).

Today the text control holds the buffer, anchor, caret and read-only flag, but not the encoding. The session keeps its own `encoding_` field, defaulting to Cp932. Helpers that are handed only the control, such as the auto-indent hint word and the colouring of earlier lines, have nothing to read the encoding from. They probably fall back to Shift_JIS rules, which go wrong on UTF-8 text where a lead byte like 0x82 means something else. I would rather move the encoding onto the control with a getter and setter than pass an extra parameter through every caller. The control is what those callers already hold, and it is the thing that owns the bytes.

The session then forwards its GetEncoding and SetEncoding to the control and drops its own field. Its setter also has to clear `cellMemo_`, because cell widths depend on the encoding. The default stays Cp932, so existing documents behave as before. A test should set UTF-8 on the control directly and check that typing "(" after "あ|strlen" yields the hint word "strlen".